The fuzz harness that reads arbitrary bytes as every chart format the program knows covers only .sm, .ssc, .osu and guitar songs (song.ini with notes.chart or notes.mid). It does not feed the bytes in as a Quaver .qua or an UltraStar .txt, so their timing and --apply rewrites go unchecked. Its check of offset places also assumes that only a song.ini can leave its offset number out, and that every number is written with a decimal point. Both formats should be fuzzed under the same rules as the others: timing the beat walk can take, and rewrites that change only what they should.

The harness lists its inputs in SOURCES, and each entry is a path under Songs/ with optional companion bytes. I want two more: a .qua under a pack folder and an UltraStar song.txt. The harness comment names which formats move other times along with the offset, and .qua does that like .osu, so I update the comment to say so.

check_places is where the new formats would trip. Right now an empty place (begin equal to end) is only accepted when the format is guitar, because song.ini without a delay line was the one file that lacks its number. I expect .qua, or UltraStar, may leave the offset out too, so a format test will not hold up. Instead I check what any writer needs to insert the number: a non-empty before text to write ahead of it, a place no further than the end of the bytes, and a written value that reads as a number. For this to hold for song.ini as well, read_song_ini must fill in before and after for the missing delay line. It builds before from song_ini_delay_line and then trims off the line ending that goes into after, so the inserted text is one whole line.

The other gap is UltraStar's decimal comma. Its GAP and BPM may be written like "12,5", which read_number would reject, so for the ultrastar format I copy the number's text and swap commas for points before reading it. I keep this inside that format's branch so that a stray comma in another format still fails the check, as it should. I also move the declaration of v ahead of the empty-place branch, since both paths now read a number.

The removed "delay = 38 added" wording test probably goes with how an inserted line is now described, and the test suite still needs a look for other words that assume the old insertion. A fuzz run should show that every empty place carries a non-empty before, that UltraStar comma numbers are read, and that a .qua rewrite moves its other times by the same amount as .osu does.